The design-table loader has its own private CSV reader. It handles quoted fields, doubled quotes, LF and CRLF line ends, a leading UTF-8 byte-order mark and trailing blank lines. Other inputs now need to read CSV too, and a second copy would drift apart in how it treats these cases and in what it reports. I want one shared CSV reader that the design table and any other table can use. Each caller should still name its own input in error messages and choose what kind of error a malformed table counts as.

Today `TDesign::Parse` calls a file-local `Records(text, where)`. That function splits the text into records of fields in the RFC 4180 way. It skips a leading "\xEF\xBB\xBF", treats quotes as special only at the start of a field, and unescapes a doubled quote inside quotes. A record ends at LF or at CR followed by LF. If the quote is still open at the end, it calls `Usage` with the row number and "has a quote that is never closed". It then pops trailing records that consist of a single empty field, but never the last remaining record. Nothing in it is specific to designs except two things: the `where` prefix, and the fact that errors are thrown as `TError::Kind::kUsage`.

So I am moving this function unchanged into its own unit, `TCsvRecords::Parse(text, where, kind)`. `where` stays a caller-supplied prefix, and the error kind becomes a parameter rather than a hard-wired call to `Usage`. The design is a user-supplied option file, so it keeps passing `kUsage`. Another caller might read a table that is data rather than an option, and that error should probably be classed differently. I could have kept `Usage` inside the shared code, but then every future caller would inherit a usage error whether it fits or not. A parameter is cheap and keeps the message text identical.

The behaviour must carry over exactly, including the subtle parts. A lone CR inside a field stays a literal character. Empty text yields no records, which `Parse` turns into "the design table is empty". A final line without a line end still counts. Blank lines between rows remain ragged one-field records so they get flagged, and only trailing blank lines are dropped. The unclosed-quote row number must still be `records.size() + 1`. In the design file I drop the now-unused helper, add the include and switch the call. `Usage` stays, since the rest of the parser uses it. The new unit also has to be added to the build, which I still need to check.

For tests, the existing design tests should pass untouched. A focused test for the shared reader should pin down the BOM, CRLF, escaped quotes, commas inside quotes, trailing versus inner blank lines, and an unclosed quote. That last case should be checked both for its exact message and for the error kind passed in.